Evaluating the objective functions is a hot path, and each one decodes its genes one at a time through the general decoder, so every gene looks up the bit mode, the encoding and the decode range all over again. Those settings cannot change while a run exists, so that work is repeated for nothing on every gene of every evaluation. I want the functions to evaluate faster, and their results must stay bit-for-bit identical to today's in every encoding and in bit mode. That includes the order of the noise draw in De Jong 4 and every short-chromosome guard.

Today every function except the two fixed two-gene ones and langerman loops over the chromosome and calls the local helper x(genes, i), which forwards to decode_codon(genes[i]). Uniary, sphere, griewank, squared_distance, shekel_foxholes, michalewicz, de_jong1, de_jong3 and de_jong4 all do this. decode_codon branches on bit_mode and on define.encode, then reads decode_low and decode_step for the binary and Gray forms. Those are globals. Several loops also call std::cos or std::sin, which are opaque calls, so the compiler probably cannot keep those values in registers across iterations. The branch and the loads are therefore paid again for every gene.

I want the decision made once per evaluation. I'll add a small template in the anonymous namespace that reads the mode and the encoding, copies decode_low and decode_step into locals, and calls the function body with a lambda specialised to that case. In bit mode the lambda returns gene.code & 1u. For binary it returns low + code * step, and for Gray it returns low + gray_to_binary(code) * step. Any other encoding returns gene.value. Each body becomes a generic lambda taking x, so it is compiled once per decoding form with no branch inside the loop. I could also decode the whole chromosome into a scratch array first, but that needs storage sized to n and a second pass over the genes. Making decode_codon inline would not be enough either, because the opaque math calls would still force the globals to be reloaded. The per-form lambda keeps each expression and its order exactly as decode_codon has it, so the results match to the bit. I'll say that in the template's comment, because it is the whole contract.

Uniary in bit mode gets a further shortcut. Every term is 0 or 1, so counting the ones as an int and returning n - ones as a double gives the same value as subtracting them one by one from n. All the partial results are small integers that double represents exactly. For the other modes uniary goes through the template like the rest. squared_distance moves to the template too, so langerman should benefit if it calls it; I should still check how langerman evaluates.

de_jong2 and de_jong5 read only genes 0 and 1, so setting up the dispatch would cost about as much as it saves. Both will call decode_codon directly, and the x helper goes away. Their n < 2 guards stay as they are. In de_jong4, rng::rand() must still be drawn before anything else, and the count stays min(n, 30). Only the summation moves into the lambda, with the noise term added afterwards as before. shekel_foxholes still caps n at 10 before the template runs, so the lambda captures the capped value.

While I'm in the file, the function_specs, function_names, functions and dejong5_points tables will take whatever layout the formatter gives them, and the langerman comment gets rewrapped. None of their values change.

The tests should compare each function's result bit-for-bit against a reference that calls decode_codon per gene. They should cover bit mode, binary, Gray and the value encoding, with random codes. They should include n of 0 and 1, so that the de_jong2/de_jong5 guards and an empty uniary sum are exercised. They also need n above 10 for shekel_foxholes and above 30 for de_jong4. For de_jong4, a replaced random source should show that exactly one draw is taken, and taken first.